When a technician starts a paper check while the sensor page is running an automatic adjustment, the check stops the adjustment first, but the progress line only says the printer is feeding paper. It should say from the start that automatic adjustment has been stopped, so the technician knows why it went away.

Today `CSensorPage::OnCheckPaper` always calls `m_pProgress->Wait` with the plain "纸张检测: 打印机走纸中" text, even though it already knows through `wasAdjusting` that the check interrupts a running adjustment. I am choosing the wording there, when the wait begins, with "(自动调节已停止)" appended when `wasAdjusting` is true. I am not adding a separate message later, because the line should explain the stop for the whole wait and not only after the worker finishes. When there was no adjustment to stop, the text stays as it is.

In the existing end-to-end test, a paper check is clicked while `p2->IsAdjusting()` is true. Right after the click I want to assert the exact progress text, "纸张检测: 打印机走纸中 (自动调节已停止), 0.0 s…". The elapsed-time suffix comes from the progress widget's formatting, so the assertion also pins that the wording starts at 0.0 s, before any refresh. The rest of the test goes on to check that the run finishes and the adjustment exit code is 0.